Loading an index whose terms share long prefixes can produce wrong term text. Each term is rebuilt from a prefix of the previous term plus a suffix, and the string table is sized from the encoded blocks before it is filled. Prefix-heavy terms outgrow that size, and the copy then breaks. Rebuilt terms must match their original texts exactly, however much the table grows while it is being filled.

Rebuilding a front-coded entry copies the first `shared` bytes of the previous entry out of the table's own buffer and then appends the suffix. The reader reserves space from block sizes, but decoded bytes can be many times larger, so the buffer reallocates partway through. If the prefix is taken as a pointer or view into the old storage before the append grows the buffer, the copy reads freed memory. My fix is to work from the previous entry's offset and read the bytes only after capacity is secured, so the source always lies in live storage. Copying the prefix into a temporary string would also work, but it costs an allocation for every term on the hot load path, so I would rather not.

The table test should build a few thousand entries without reserving, so growth happens many times. It should mix a shared length of zero, shared lengths that cover the whole previous string, empty suffixes, and ordinary `push_back` calls. It then checks every entry, `bytes()`, and equality with a table built directly from the expected texts. A reader-level test should cover long shared prefixes across blocks, with a multi-byte character at the boundary.